On the ledger entry screen, "完成" stores whatever text is in the amount field. Non-money text like "1a2", or a zero amount, can reach userBillAdd. The amount should be sent exactly as typed only when it is a real non-zero sum. Otherwise the user sees "请输入正确的金额" and nothing is stored.

Right now resposeTheUpLeftText picks `money` from the input rows (for example from downRight in the debt branch), sets storing_ and calls userBillAdd. Nothing checks that `money` parses as an amount of money, so garbage or zero goes to the server. I'll add one gate after `money` is chosen and before storing_ is set. It runs Money::cents (from ui/Money.h) and refuses when the result is empty or zero. A refusal shows the toast and returns. I don't want to normalise or round the text, because the stored amount must never differ from what the field shows. Returning before storing_ means a refused tap doesn't block the next one.

The header comment on JiZhangViewController needs updating to describe this rule. Tests should check that "88.8" and "12.34" go out unchanged, and that "1a2" and zero produce the toast with no request sent. They should also check that a later valid tap still stores, and that the fields are kept after a refusal.